The monkey test driver never exercises the debt planner window. It clicks, types and fills the calculator, but it never edits the debts table, steps the strategy lists, or uses undo, redo, add, delete or move keys. Planner bugs therefore go unfound. The driver should reach and exercise the planner too.

Today the Action enum ends at Close. The driver's actions are clicks, keys, cursor moves, hover, paging, calculator fill, stop and close, and none of them is aimed at the planner. Random clicks on it rarely land on a table cell with a useful value, and they almost never produce undo/redo or row-moving shortcuts. I am adding a PlanEdit action, declared last in the enum after Close. Its header comment states its scope: a cell edit, undo or redo, a choice stepped with keys, or a key that adds, deletes or moves a debt. A separate queueCellEdit, modelled on queueCalculatorFill, handles the queued typing. The driver should know nothing of the planner's insides, so it finds the window by class name and works only through shown, enabled QComboBox and QTableView children plus ordinary key strokes.

The action's weight entry has to be added, and drawAction must offer PlanEdit only when the target is a planner window. The cell texts deliberately include an empty string, out-of-range figures, currency and percent signs, words and a very long name, so that validation gets a workout. If a planner window has no shown lists, the list branch must fall back to something else instead of indexing an empty list. The screen renderer also probably needs a planner link installed so the planner buttons appear. A test should check that PlanEdit is never drawn for non-planner windows, and that the log names each planner action.